When two workstations save a text under the same name at the same moment, both saves can succeed, leaving duplicate names in a table meant to keep them unique. Saving a text should refuse a name already taken, even when another computer is registering it at that instant.

Right now TFCad_Textos::Valida checks for a duplicate through SQL_Check_Campo_Duplicado against "atestados" on DmDB->Trans. That check runs before the save, and it runs in a different transaction from the writer. So two stations can each see the name as free, and then both write it. The same pattern sits in the other registration dialogs (Grupos, Exames, Tratamentos, Selecao_Exames, Modelos_Evolucoes). The fix therefore belongs in TFCad_Base::Confirma, which takes a hold on the name inside the writer's transaction and runs the duplicate check there. Patching each dialog on its own would copy that logic six times.

In this file, Valida keeps only the empty-name check. The new Nome_Registrado override returns the column "nome" and EdNome, and the base uses it together with Tabela(). I still need to confirm that Tabela() for this dialog returns "atestados", because the old check used that table. A test should cover three cases: an edited record keeping its own name must still save; a duplicate must bring back "Nome já existente." with focus on EdNome; a save that fails must release the hold.